Two things go wrong on the star board. If pieces are popped or rebuilt by a prop while still falling, the next slide waits for a fall that will never finish and the board hangs. Separately, when a damaged saved board is replaced by a fresh one, the level's start score is reset to the current score. Both should be fixed.

The falling pieces share a count, progress()->fallingStarCount, and settleBoard sets it to the number of pieces that fall. Sliding probably waits until that count drops back to zero as pieces land. A piece popped in mid-air never lands, so the count stays above zero and the slide waits forever. rebuildAfterProp has the same problem: removeAllStars takes away the falling pieces and placeStar puts new ones straight into their cells, but the count is never cleared. I could decrement the count at every place that removes a star, but there are several paths. Instead, tick will check each frame whether any star is still falling, meaning its falling flag is set or its y position differs from its desired y. If none is and the count is still positive, the count is zeroed. rebuildAfterProp also clears the count directly, because a tap right after the rebuild can come before the next tick runs.

In fillBoard, the local fresh is also true when a damaged saved layout gets replaced, so setStartScore overwrites the level's start score. I will use data->freshBoard instead, which probably marks only a genuinely new level.

Tests should cover three cases. Popping still-falling pieces must settle quickly. A paint rebuild in the middle of a fall must not leave the next slide waiting. A damaged save must keep the stored startScore.